When our headless office crashes or is killed, or when this program restarts it, the document it had open keeps its ".~lock.NAME#" file. The next run then treats that document as open by someone else and refuses it. Stale locks left by our own offices should be recognised and cleared, while locks held by other offices, users or machines are still respected. Also, a freshly seeded profile makes the office exit asking to be restarted, and that should be followed. The office must also never outlive this program, even after kill -9.

Today OfficeProcess only knows its pid, launch count, folder and pipe, so nothing can tell a lock file written by one of our offices from a real foreign one. The lock file names the profile folder of the office that wrote it, and each of our offices has its own per-process folder. That lets me classify a lock as coming from a gone office of ours, from the current office, or from someone else. I am adding a static lockOwner(lockFile, ownFolder) that returns that three-way LockOwner enum. WordApp::openElsewhere uses it to remove stale locks, and it keeps a ThisOffice lock when a document it has open matches that path. "Other" has to stay the cautious default, which covers another user, another machine, or a folder I cannot map to a dead office.

I am also splitting launching into spawn(), plus followRestart() with an m_restarts counter, so the office is started again when it exits asking for a restart after setting up a new profile. The counter probably needs a limit so the office cannot loop forever. sockets() loses its const, probably because looking them up may now need to follow such a restart. The class comment is updated to say the office is our own child and ends with us. Tests should check the three lock classifications and that removal happens only for our stale locks.